The dump/reinsert entry points (init, dump, reinsert, close) return a Result that tells the caller whether the image opened, whether the dump file could be written, or whether a file is too large to put back. Today a caller can drop that Result without any warning, so a failure can pass unnoticed. The compiler should flag any call that ignores it.

dumpReinInit, dumpReinDump, dumpReinRein and dumpReinClose each return a Result carrying errors such as ImageNotOpened, EntryOutOfRange, FileNotOpened and TooLarge. Nothing makes a caller look at them. Ignoring one is probably a bug, for example a TooLarge that leaves the image unchanged. I want to mark all four [[nodiscard]] in the header. That puts the check at the declaration, so every caller is covered. Another option is a lint rule or wrapping Result in its own type, but that is heavier than marking the functions. The same marking goes on the sibling headers (image CD, offset patch, the file helpers, split records) so the project stays consistent.

Marking them breaks callers that drop the result on purpose. dumpReinInit closes an already-open image before reopening it. The benchmark closes at the end, and the test TearDown does the same. Those places keep their behaviour and get an explicit static_cast<void>. This only works if those closes are truly best-effort, so I'll check each one. In the test, the removeFile on the "0001" dump becomes an ASSERT_TRUE, because a leftover file would hide what the next steps check. No new runtime test is needed. The build itself pins this down, since the warning fires once it is enabled, probably as an error.